Our test helpers repeat the same code in several places. Each of the object-folder and registry-sandbox environments has its own copy of a gtest environment that makes a temporary folder, points an environment variable at it, and clears it again. Each of the announcing, stepping and stuck test clocks is also written by hand, with its own atomics and read function. I want each of these patterns written once and shared, so that tests and child processes behave exactly as they do now.

FreshObjectFolder in the object test support owns a TempFolder. In SetUp it sets VELMORA_OBJECT_DIR to an "objects" path inside that folder, and in TearDown it clears the variable and drops the folder. RegistrySandbox does the same for VELMORA_REGISTRY_DIR, but uses the folder itself rather than a subfolder. I am moving this into a FolderEnvironment in test_support that takes a variable name and an optional subfolder, and joins the subfolder only when one is given. FreshObjectFolder then reduces to a constructor that passes u"VELMORA_OBJECT_DIR" and u"objects". I keep it as a named class rather than inlining it, because callers register it as the class itself. The subfolder stays unmade, as before, so the backend still has to create it with the sticky permissions it checks for.

AnnouncingClock today reads steady_clock directly and announces once, after an `armed` flag is set. I am rebasing it on the shared TestClock template from seams.h. Start sets `steady`, which I take to mean that Read then follows the real steady clock. Arm installs an `on_read` hook that sets the ready event once, guarded by a static `announced` flag. Both callers, in the IPC and the channel child tests, then need Start before they hand Read to set_storage_clock, and Arm where they used to assign `armed`. The stepping and stuck clocks in those files move to the same template, using `step`, `now` and `on_read`.

The behaviour to pin down: the event is set exactly once, and only after Arm. Before Arm, reads must not announce. The environment variables must be cleared on teardown. The existing child-process tests, with their exit codes that encode clock readings, should still pass unchanged and cover the stepping arithmetic.